Saving the controller mapping rewrites the emulator's global configuration file in place, and two things can go wrong. A file that holds bytes that are not valid UTF-8, in a comment or inside a binding value, should come back byte for byte after only our lines change; today that is not guaranteed. And if the program is killed mid-save, a half-written temporary file stays beside the configuration for good. The next start should clear away exactly what the interrupted save left behind, and never touch the user's own copies such as a ".backup" file next to the configuration.

Today replaceSettings already rewrites only the lines of changed buttons and returns the input untouched when nothing changed. That is what the existing test checks. It does not check a file carrying Latin-1 or stray bytes. If any step passes text through QString, such bytes probably get replaced or mangled, both on the line we edit and on lines we never meant to touch. I want to work on raw bytes from end to end and keep the CRLF endings, so that a binding like "keyboard 0x0 89 || joystick …" keeps its foreign gamepad part when only the key number changes.

For the write I want an atomic save: a temporary file beside the configuration, renamed over it at the end. If the process dies before the rename, that temporary is left behind with a random suffix after "mednafen.cfg.". Simply deleting everything that matches that prefix would be wrong, because users keep their own "mednafen.cfg.backup" and similar copies. So before writing I record, in a note file next to the configuration, the names of the sibling files that already exist. writeSettings removes the note once the save finishes. At start, removeWriteLeftovers reads the note if there is one, deletes any "mednafen.cfg.*" sibling the note does not list, and then deletes the note. If there is no note, it deletes nothing.

Edge cases: the configuration itself must never be removed. The note file must not count as a leftover that it then lists. A note left over from a crash has to tell the cleanup which files to keep. writeSettings has to take the changes from MappingEditor as they are. Startup code needs to call the cleanup before the file is read. I still need to check where that call belongs.

The test builds a file with non-UTF-8 bytes in a comment and in a binding, changes button A, and expects byte-exact output. It then saves for real and checks that no note remains. Finally it simulates a kill with a note that lists the backup plus a half-written temporary. After cleanup the temporary and the note must be gone, and the backup and the configuration must still be there.